The new spreadsheet table export (one CSV table of all recordings, or only the visible span) has no benchmark next to the existing work-file and CSV ones. We do not know what it costs on a long recording. We also have no check that its text matches what plain stdio would write. A week of live reading at 0.1 s is the realistic worst case. I want that case timed against a straightforward strftime/fprintf writer, with throughput reported. The run should fail loudly if the two files differ by even one byte.

The benchmark file already times the work file at 1M and 6M samples and times the classic CSV at 1M. The CSV case compares against an fprintf writer and skips with an error when the output differs. The spreadsheet export writes through WriteSpreadsheetFile. It takes a list of parts (a recording pointer plus a flag) and a separator/decimal pair. It is the function the main window and the command line use, and nothing here measures it yet. I add a case that follows the pattern that already works: a hand-written stdio reference, the shared Compare helper, and a byte comparison of the two files afterwards.

The reference writer has to produce the same table a reader would expect. That means a UTF-8 byte-order mark, then the German heading with the units from CsvFlowUnit, CsvVolumeUnit and CsvPressureUnit, with CRLF line ends. Each row needs a date-and-time column. I get it the plain way. ParseRecordingStart turns the recording's date string into a start second. Each sample's time is rounded to tenths with llround, the whole seconds are added to the start, and gmtime_r and strftime format the clock. The tenth digit is appended with tenths % 10. After that come time, flow, volume and pressure with the precisions the window test expects, then "nein" for the smoothed column and the title. Taking the tenths from one rounded integer keeps the clock and the fraction consistent near a second boundary. Deriving them separately from the float would not. This needs cmath and ctime, and the benchmark needs the spreadsheet export header.

I deliberately keep the reference naive. It writes the title with a bare %s. That only matches because the benchmark's title, "Speicher", needs no quoting, no formula neutralising and no Windows-1252 replacement. Those rules belong in the CsvField tests, not here. Likewise I pass {',', '.'}, the style whose output stdio's %.2f reproduces directly. The comma-decimal style would need its own reference for little gain.

For the data I build one Storage dated 9/03/2016 8:05:30 with the sample-interval argument 100, so 0.1 s between samples. I give it pressure scaling in bar and add 6,048,000 random samples from a fixed mt19937 seed. That count is seven days of tenths. It pushes the clock across midnight several times, so day rollover in the date column is exercised, not just the seconds. Because the interval is 0.1 s, every row carries a non-zero tenth digit somewhere in each second. Rounding of the float time stamps also matters over a week. By then the floats are large and their low bits are coarse. Both writers must therefore round t[i] * 10 identically, and the byte comparison is what proves it.

The case runs with three iterations in milliseconds, like the 6M work-file cases, because each pass writes a file of hundreds of megabytes. After Compare I read both files back and compare them whole. Reporting SetBytesProcessed from the iteration count times the file size gives a throughput figure. That figure stays comparable if the row format grows later. I register the case after BM_WriteCsv_1M so the output groups the CSV writers together.

What the test pins down is equivalence and cost. A mismatch in heading bytes, separators, clock formatting, tenth rounding or line ends makes the run skip with "output differs from fprintf". Otherwise it reports how the export compares with plain stdio on the largest realistic table.